The value type's `Type` enumeration is a plain unscoped enum. Its enumerators (`TypeInvalid`, `TypeInt`, `TypeArray` and the rest) spill into the class scope and convert silently to int. That allows accidental comparisons with integers, and the names do not follow the project's `kName` convention for constants. I want the type codes to be a scoped, strongly typed enumeration with conventionally named members. Their numeric values must stay as they are, because each one is meant to equal the index of the matching payload alternative. Every caller in the library, the client, the provisioning code and the tests must keep compiling and behave exactly as before.

Today `XmlRpcValue::Type` is an unscoped enum numbered 0 through 8. `GetType()` casts `payload_.index()` to it, so the numbering is load-bearing: each enumerator has to match the position of its alternative in the variant. In this file, `Size()`, `operator==` and `WriteXml` switch on or compare against the bare names `TypeString`, `TypeBase64`, `TypeArray`, `TypeStruct`, `TypeDateTime`, `TypeInvalid`, `TypeBoolean`, `TypeInt` and `TypeDouble`. Because the enum is unscoped, `Type` values also convert implicitly to int. Nothing stops code from mixing them with arbitrary integers, and the names collide stylistically with the `k` prefix used elsewhere.

I am turning it into an `enum class Type` with members `kInvalid` through `kStruct`, keeping every explicit value. I am also rewriting the header comment to say why the numbering matters, since it is the variant index. `GetType()` already uses `static_cast`, so it works unchanged with a scoped enum. A rename alone, kept unscoped, would fix the naming but keep the implicit conversions, which are the real hazard. Dropping the explicit values and relying on declaration order would make the coupling to the variant easier to break silently.

The switch statements in `Size()` and `WriteXml` only need qualified case labels. Their bodies and the `default: ThrowTypeError()` path stay as they are. `operator==` still checks variant indices first and then special-cases date-time through `SameTime`. Every other user must be updated to the qualified names: `Valid()` in the header, `BuildRequest` in the client, the two array checks in the provisioner, and the value and execute tests. A scoped enum forces this, because any leftover bare `TypeArray` fails to compile, so the compiler finds them all. Any code that does arithmetic on a `Type` or passes it where an int is expected now needs an explicit cast. The test comparing `static_cast<int>(c.type)` already does that, and other places should probably get a look.

Behaviour must not move at all. The existing tests should pin that down. They check that an invalid value reports `Type::kInvalid` and becomes the asked type after access, including matching integer codes through the casts. They also cover a parsed date-time reporting `kDateTime`, indexed writes producing `kArray`, and transport faults producing `kStruct`. Together these confirm that the enumerator values still line up with the payload indices.